When the analysis hands the low-end chain a new resonance correction, the cut sweeps audibly. Its frequency, gain and Q each glide on their own, so a cut fading in drifts up from the neutral frequency, and a cut being removed drifts back down while still cutting. The glide is linear in Hz, and the low shelf's corner is dragged along with that sweeping frequency. One non-finite value from analysis can also leave the chain stuck.

A correction should fade in and out at its own frequency and Q. Only a move from one cut to another should glide, and evenly in pitch. The shelf corner should follow smoothly. The response curve the editor draws should match what plays.

Today `process` hands the correction's hz, gainDb and q to three separate linear smoothers: 100 ms for frequency, 50 ms for gain and Q. The resonance filter is redesigned from whatever the three are at that moment. The shelf is designed from `mapping::shelfCornerHz (v.hz)`, so it follows the same sweeping value. When a correction appears, the frequency climbs from the neutral value over 100 ms while the gain is already cutting, so the cut passes through every frequency on the way. When it goes away, the reverse happens. A linear ramp in Hz also spends most of its time at the top of the range, which sounds uneven at these low frequencies.

The fix I want is to treat the correction as one object that changes in four distinct ways. From cut to cut, the frequency and shelf corner ramp over the frequency ramp length in equal ratios, and gain and Q smooth as before, starting from wherever the ramps are now. From flat to cut, frequency and Q jump into place while the gain is still 0 dB, so nothing is heard moving, and then the gain fades in. From cut to flat, the gain fades out where it sits, and frequency and Q jump to the new target only once the gain has settled. From flat to flat, only the shelf corner moves. In each case the corner ramp lasts as long as the change it follows. "Cutting" has to look at both the current and the target gain, so that a new cut arriving mid fade-out glides from where it is instead of jumping.

For the equal-ratio ramp I need a small `LogRamp` rather than another `juce::SmoothedValue`. It keeps its state in double so that a few thousand multiplications still land on the target, and it snaps the last step exactly. A non-positive value, such as the neutral 0 Hz, cannot be ramped in log, so it is taken at once. Repeating the same target must not restart the ramp. I compare exactly: any new value from analysis counts as a new correction.

Non-finite corrections are dropped in `retargetCorrection`, since NaN in a ramp never recovers. In `prepare` the correction is taken whole, or replaced by neutral if any part is not finite, so a half-valid mix of two corrections never gets started. Frequency and corner jump there, and the ramp lengths in samples are computed from the sample rate. The check that ends a fade-out has to run at every coefficient interval, before the settled shortcut, or a finished fade would leave frequency and Q parked.

Alongside this, I move the biquad designs into shared `chain::` functions, so that the editor's curve and tests use the same math as playback. That means `ChainSettings` moves with them. The old idle section at 45 Hz with unity gain now comes from `resonanceDesign` itself when the correction is inactive. The smoother set, `Smoothed`, `anySmoothing` and `currentTargets` all gain the shelf corner.

Tests should pin the per-sample output against a reference chain that writes this law out plainly. The reference fades a correction in place over 50 ms, moves frequency and Q to neutral at the first coefficient update after a fade-out, and ramps cut-to-cut moves geometrically over 100 ms, with the shelf corner following over the length of what it follows. Tests should also check that a non-finite correction is ignored and that processing still does not allocate. Those tests should set the correction through the same restore path the processor uses.